When Plivex starts an automatic run with the "minimize on use" setting turned on, the main window should appear minimized and stay that way after the copy finishes. It should not pop up restored, and it should not be hidden. Today this behaviour has no test coverage, and the plain automatic run is not checked to stay un-minimized either. Both cases need to be pinned down so that changes to the startup path cannot quietly break them.

The AcceptedAutomaticRun fixture writes a Plivex.ini through SettingsText with the second argument hard-coded to 0. I am treating that argument as the minimize-on-use flag, though I still need to check SettingsText to confirm its position. Because it is fixed at 0, every accepted automatic run in the suite runs with minimize off. Nothing asserts how the window is shown during a run, so a regression in the minimize path would go unnoticed.

I will add a defaulted minimize parameter to Start instead of writing a separate fixture or a second copy of the setup. Existing calls keep their meaning, and the source, target and ini layout stay shared, including the [Other] section that has to be preserved. The new test calls Start with autoExit 0 and minimize 1. Auto-exit has to stay off, otherwise the process would close before I could look at the window. The test waits until the window title is "Plivex", the target file exists and control 16 is enabled again, which means the run has finished. Then it asserts IsIconic and IsWindowVisible. Checking visibility matters because a minimized window that was hidden instead would be wrong: the user still needs the taskbar entry.

For symmetry, the existing WithoutAutoExit test gains a check that the window is not iconic when minimize is 0. That guards against the setting leaking into the default case. If the application currently ignores the flag during automatic runs, or restores the window after finishing, the startup code needs a look as well.